The Email Settings page has two plain text fields for the receive and send server URLs. A password written into a URL stays readable on screen. Nothing lets the user choose how each connection is protected. There is also no way to name a certificate authority of their own. The page should show a URL's password as bullets while keeping the real URL. Each server should offer SSL/TLS, STARTTLS or None, defaulting from its scheme. Choosing None for a server on another machine should bring a warning. A CA file should be choosable and checked. All of it except passwords should be saved.

Today makeEMailTab builds m_storeUrl and m_transportUrl with addField, as plain QLineEdits. showEvent fills them with setText from loadMailSettings. saveMailServers runs checkMailUrl on each non-blank field and, if there is a problem, switches to tab 2 and shows the error. It then saves a two-member settings value. There is no trace of connection security or of an extra authority file. The connection code can probably only infer TLS from whether the scheme is imaps, pop3s or smtps.

For the password, an echo mode on the whole field would hide the host too, so I use a MaskedUrlEdit. It shows bullets for the password part and gives the true URL through url(). Everything that reads or writes the URLs has to move to url() and setUrl(): showEvent, the checks and the save call. The pair table in saveMailServers becomes an array of field and problem. It still holds QLineEdit pointers, which probably works because MaskedUrlEdit derives from QLineEdit; that needs a look. The CA check joins the same loop, so a bad file also jumps to the tab and focuses the field.

For security, I could keep relying on the scheme alone, as the connect code suggests. But imap:// cannot tell STARTTLS from None, so each server gets a combo box beside its URL. The combo holds SslTls, StartTls and None, with the enum value as item data. When the URL is edited, MaskedUrlEdit reports the text it had before. If the new URL's defaultSecurity equals the old one's, I keep the user's pick. If it differs, for example when the user types "imaps://", the new default wins. showSecurity sets the index under a QSignalBlocker, so filling the box from code never triggers the warning. It also disables the box when hasConnectionSecurity says the URL has no such choice, probably the case for maildir.

The warning goes in warnOfClearText, on currentIndexChanged. It does nothing unless the user picked None and isLocalServer is false. It names the host from QUrl of the trimmed URL, or "the server" when the host is empty. It uses Prompts::inform, not error, because None stays allowed.

The CA file gets a line edit and a "..." button that opens Choosers::openFile with a PEM/CRT filter. Each URL and its box, and the CA field and its button, go in a sideBySide row so the wide widget stretches. The CA file is saved trimmed, along with both security values. That means MailSettings, loadMailSettings, saveMailSettings and checkCaFile must carry the new members, and securityCaption, defaultSecurity, hasConnectionSecurity and isLocalServer must exist in the mail core. The connection side then has to map a MailSecurity onto the vmime scheme and load the extra authority. The header needs forward declarations for MailSecurity, MaskedUrlEdit and QComboBox, the new members and slot, and a revised class comment.

A test should drive the real dialog. Typing "imaps://ann:hu" should already show two bullets before the "@" arrives. After finishing the URL the box should read SSL/TLS. An edit in the middle of the password should change url() while the text stays masked. Pasting an smtp URL with a password should mask it and select STARTTLS. Stepping the box down to None should raise exactly one prompt containing "mail.example.com unencrypted". Beyond that, the test should cover the CA chooser, a rejected file without a certificate, and a saved MailSet.Ini that holds the security values and CA path but no password.